When a USB serial adapter behind one of the slots is unplugged while the program runs, the port error is logged and the slot's port is closed. After that the slot stays dead until the operator stops and starts the slots again, even once the adapter is plugged back in. An unattended machine can lose a card dispenser or another device this way for a long time. The wanted behaviour is that an enabled slot whose device vanished opens again by itself with its settings once the device returns. The loss is logged once and the return once, and the attempts in between add nothing to the logs.

Today openSlot does everything inline. It takes the slot's settings, checks that the port is not already open, resolves the port name through resolvePortName against the SerialPorts entries, opens it with two stop bits for the bill slot and one otherwise, sets the routine, clears the receive assembly and the two error flags, and runs the kind's opening action. It also writes the memo lines and calls openFailed on any failure. onPortError closes the port and logs one CommError line. Its comment says the port comes back "with the next start of the slots". Nothing between starts ever tries again.

I want a periodic retry that reuses the real opening steps but not openSlot's noise. openSlot writes an empty memo line and the open line, refuses an open port as "already open", and sends every failure to openFailed. A retry that runs on a timer must not do any of that on each tick. So I split openSlot into two pieces. openPort resolves and opens, and returns an empty string or the error text. portOpened sets the routine, fresh state and the opening action. openSlot keeps its memo lines and its already-open check around these two. reopenVanished calls the same pair quietly. I'd rather not add a "silent" flag to openSlot, because openPort and portOpened are what both callers really share.

To know which slots to look for, I add a vanished flag to Slot. onPortError sets it right after closing the port. portOpened clears it, along with errorReported and writeErrorLogged, so a second unplug is logged again. reopenVanished walks kFirstSlot through kLastOpenedSlot. It skips slots that did not vanish or whose settings now have use switched off. On success it writes one run-log line, the role followed by "CommBack Port=" and the port name. A failed openPort just continues, because the CommError line already covers the loss. An exception is different: I treat it like a failure at start. I clear vanished so the slot is not retried forever, and I call openFailed.

closeAll needs care. After a deliberate stop, a vanished slot must not reappear by itself. So closeAll first clears vanished for kFirstSlot through kLastClosedSlot, then closes as before. It does this before the closing loop, because a failing close ends that loop early and the flags must be cleared anyway. Slot 8 stays open across a stop and closeAll does not touch it. If its port vanishes, it is still looked for, which fits its keep-running role.

Outside this file the header needs the declarations and comments. The controller needs a duty that calls reopenVanished periodically. I'll add a ReopenVanished duty wired in attachDuties. Its interval in the duty loop still needs a look.

Tests should pin down that repeated failed attempts leave the slot closed and log nothing more, not even the open error text. The first success must log one CommBack line, run the kind's opened action exactly once, and open the same resolved path. The kind's writer must reach the port again, and a second loss must be logged again. A table of cases should show that a vanished slot is retried, but one stopped by closeAll or switched off is not, and slots that never vanished are left alone. A pty test with a symlinked device path can cover a real unplug and replug, ending with bytes received again.